The convert command only writes its .vtr file to a named path on disk. The export command already accepts "-o -" to mean standard output. Convert should accept the same, so its VTK output can be piped into another program. When the file goes to standard output, the confirmation message must not be mixed into that stream. Convert should also refuse "-" while standard output is a terminal, just as export does.

Right now RunConvert passes options.output_path directly to RefuseToReplaceInput and to fieldmap::WriteVtr. It then prints "VTK file written to:" on `out`. Given "-", it would write a file literally named "-" and print the note on `out`. RunExport has this logic built in by hand: the kStandardOutputPath check, the IsTerminal test that returns 2, and sending info to std::cerr. I don't want to copy that code. I'll use the shared CommandOutput, which RunExport and RunPreview are also moving to. It gives me RefuseTerminal, Destination() and Info(out, err). RefuseToReplaceInput now takes an OutputDestination, so I pass it output.Destination().

A few cases need care. The terminal refusal has to come before ReportFailure, so that it returns kUsageError and not a generic failure. WriteVtr gets a destination plus NoticesTo(err), so a notice such as a FIFO wait stays off the data stream. The message should print Destination().Name(), not the raw path. The help text for -o should mention "-". Tests should pin down three things: "-o -" puts only VTK bytes on out, with the note on err; a terminal stdout gives exit code 2; and passing the input file as the output is still refused.